The clock face shows the moon ring and the moon picture, but nothing marks when the next phase change falls on the displayed day. The phase marker function is an empty placeholder. On a day that has a phase event, the face should show a small black-outlined triangle, lightly tinted, across the moon ring at the angle for the event's local time, with its tip pointing outward. The event time should also appear as text centred on the moon picture. On days without an event, nothing should be drawn. Users need this to see at a glance when the phase changes.

Right now drawPhaseMarker takes the canvas, the clock state and the radius r and does nothing. To fill it in I ask phaseEventOnDisplayedDay for the event moment on the displayed day. I treat 0.0 as "no event" and return early, so days without a phase change look as they do today. From t I get the angle with dayFractionAngle and the label with phaseTimeText. Both come from other headers that I still need to check for exact behaviour: the angle convention and whether the text is local time.

The geometry fits between the ring's edges. The two base corners sit at r − r/2, at the angle ±3.5 rounded to whole degrees. The tip sits at r − r/2.3, rounded, and points outward. I draw the outline with three drawLine calls in ModeDefault. For the fill I use a flood fill seeded at a distance averaged from the 2.0 and 2.3 divisors, in ModeAlphaBlend with a translucent colour, so the ring still shows through. A polygon fill might look cleaner, but flood fill inside the black edges is what the canvas offers here. The seed has to land strictly inside the triangle. Because the seed is taken midway between the two divisors, it should fall between the base at r/2 and the tip near r/2.3. The label's vertical centre is r + r/3.725, computed in single precision so it matches where the moon picture is placed. The label is centred horizontally on r and drawn in ModeTransparentText. It relies on drawDial leaving the face font current, which I should confirm. I reset the mode to ModeDefault at the end.

Tests should check that nothing is drawn when there is no event. On a day with an event, they should check that the outline pixels sit at the expected angle, that the interior is blended but not the area outside, and that the label is centred at the moon-picture height.